In the Czech delete-confirmation dialog, the warning text above the file list gets clipped because its static box is too short. The Italian dialog has the same problem. Both warning sentences should show in full, with the hint and the list still laid out cleanly below them.

The delete dialog template stacks three controls. kCtlDeleteWarning sits at {4, 2, 172, 30}, kCtlDeleteCheckHint at {4, 32, 172, 60}, and kCtlDeleteList at {0, 64, 176, 180}. The Czech warning sentence is long enough that it probably wraps past the space those rectangles give it. The Italian sentence is longer still. The cause is fixed geometry that was sized for a shorter string. I could shorten the translations, but that trades wording for layout. Making the warning taller is the more honest fix.

I grow the warning's bottom from 30 to 44 and shift everything under it down by 14. The hint becomes {4, 46, 172, 74} and the list top moves to 78. The list bottom stays at 180, so it only loses some height. The Italian file gets identical numbers. Other locales probably share this template, and their files still need a look for consistency. For a test, I'd check that the three controls do not overlap, that each keeps its order, and that the list still has positive height.